A single MDX statement can use far too much memory or run for far too long. It may store huge numbers of cell values, or fetch huge batches of cells from the store, and nothing stops it until the process is near exhaustion or the statement finally finishes. Statements need to respect the configured statement memory cap and query timeout. When either limit is exceeded, the statement should fail with a clear error, and the process should stay healthy.

Right now StatementValues::Find caps how many values a statement may store at max_values_, and throws once that count is passed. Otherwise it puts every requested coordinate into entries_ and pending_ with no regard for bytes. FetchPending builds one CellRequest per pending entry and calls reader.Fetch with no deadline. So a statement that asks for many cells can build a large resident map and then hold a much larger transient peak inside the reader, and a slow fetch ignores the query timeout. I'm threading a per-statement budget, built from query_timeout and max_statement_memory, through the executor and evaluator. StatementValues needs to accept it as well, probably as a nullable pointer, because every use here is guarded.

Each stored value is a lasting cost, so it should be charged before the emplace: a fixed estimate of 160 bytes for the node, bucket and pending slot, plus the coordinate's pointers. Reading is different. The bytes are held only during the fetch, so that gets a transient check of pending size times about 2048 bytes, a figure measured on the sample catalog, and it runs before any request vector is allocated. The fetch also gets the budget's deadline, or kNoDeadline when there is no budget. These figures are estimates, not exact accounting. Tests should cover three things: a statement that exceeds the cap while fetching fails with the "reading cells from the store" context, a null budget behaves exactly as before, and a timed-out fetch stops.